When a PNG sprite with an alpha channel is recoloured in the main window and the result is saved as PNG, the transparency is lost. tinct-cli keeps it. The GUI should keep the source file's alpha and other data in the same way. A palette PNG's result should still be written as it stands.

Today LoadIntoBefore reads into a local TLoadedFile and discards it once the picture is assigned. btnSaveClick then calls SaveByName with a null source, so nothing of the original file reaches the saved PNG, and its alpha mask is gone. I'll load into a shared_ptr instead. The form keeps it as the "Before" alpha source only when file.AlphaMask() is set. PassCompleted hands it to the result, and btnAtoBClick passes the result's source back to Before. I use two members rather than one because opening a new file after a pass must not change what the existing result is saved with. I share the pointer rather than copy the file, which is cheaper. If the source's dimensions differ from the buffer being saved, I drop the source and save plainly.

The test should recolour mage.png and then open a palette slime carrying gAMA and a comment. It should check that the saved result has mage's alpha rows and the result's pixels. Saving after a pass on the slime should give no alpha, zero gamma and an empty comment.